A run over a large music library spends too much of its time in the track cache. Every file's row is fetched with its own query, every text column is copied out on its way in, and the later check for tracks that have gone copies every stored path again. That cost grows with the library and is paid on every run, including cron runs. Reading the cache for a run of thousands of files should be much cheaper. Small updates of a watched tree should stay cheap, every row should still be checked before it is trusted, and the playlists should not change.

Today Lookup takes a vector of paths, opens a BEGIN transaction and prepares one SELECT with WHERE path = ?. It binds, steps and resets once per path. For each hit it checks the column types and the reader version, copies eight text columns into a TCachedTrack through Bytes(), and then checks that DurationText is whole seconds. ForgetGone walks every row under the root's prefix, copies each path into a std::string, and binary-searches the sorted found list. For a run of many files this means thousands of separate B-tree descents, a heap string for every column of every row, and a second pass that allocates for every stored path. The connection is also opened with SQLite's default locking, although only one thread ever uses it.

The tempting fix is to keep the per-path query and just speed up the loop. The bigger saving comes from reading the rows in key order once. Paths are the primary key, so a single statement with path >= least AND path <= greatest walks the contiguous stretch of the index that covers the whole run. Each row's path is then looked up in the caller's path set. That only pays off for many paths. An update of a watched tree touches a handful, and a range scan could cross far more rows than it wants. So I keep the equality lookup below kFewPaths (64) and use the range pass at or above it.

To avoid copies, I add a View() to TStatement that returns a string_view into SQLite's buffer, valid until the next step or reset. Validation works directly on views: types, the kRowReader check, and the duration digits, so a rejected row never allocates. Accepted rows go into the result through SetRow with the stamp and the eight views. The result type owns the copies, so nothing outlives the statement. ForgetGone does the same: it views each listed path, asks found.Find on the view, and builds a std::string only when it needs to stat the file or remember it as gone.

Edge cases. An empty set returns at once, because Least and Greatest have nothing to bind. The same path can appear twice in a plan, so each hit is taken for every index of that path, following Next from the first index. In the few-path loop I skip indices that are not the path's first occurrence, so no row is fetched twice. A row whose path column is not bytes is ignored in the range pass. A failure mid-read must leave no half-filled result, so the catch block forgets all rows, as before. I drop the explicit transaction: the range pass is one statement and reads a consistent snapshot by itself. In the few-path loop each statement reads on its own, and every row is checked against its file's stamp anyway.

Alongside this, I factor the open flags into kOpenFlags with SQLITE_OPEN_NOMUTEX and use them in both the normal open and the reopen after a damaged file is moved aside. I also set cache_size to -32768 so the pages read by Lookup are probably still cached when ForgetGone reads them again. The signature changes reach the callers and the header, which need a look to build the path set once and pass it to both calls.

Tests should run many files across several folders, enough to take the one-pass route, and check two things. Only the files whose stamps changed are read again, and the playlists match a run without the cache. I would also like coverage of duplicate paths, the boundary between few and many, and rows rejected for bad types or durations on both routes.